The simulated USB bus has only one Vt520, at bus 1, address 1. Its address never changes, and it has no port path. Because of this, multi-unit setups can't be tested. Tools that pin a device by its port path ("1-1.4") also can't be tested. A real host gives a device a new address when it re-enumerates but keeps its port, and the simulator should do the same. It should also be able to load several units, each with its own serial and state folder.

Today addDefaultDeviceLocked builds one EmulatedDevice(1, 1, true). It attaches VT520_SIM_STATE if that is set and adds it. Devices are found only by bus and address, through findLocked, so there is no stable identity across re-enumeration. I want BusPrivate to know about port paths. It needs a findAtPortLocked and a removeAtPortLocked that match on the device's portPath. It also needs an allocateAddressLocked that hands out the next address after the last one given on that bus. That address must skip ones in use and wrap within 1..127. To support this I keep a per-bus lastAddress map. addLocked bumps it, and resetLocked has to clear it. I could scan the in-use addresses and take the lowest free one instead. But a real host moves forward, and tests need the address after a return to actually differ from the old one.

parsePortPath checks that the prefix names the bus, allows at most 7 tiers, and requires each port to be 1..255. Otherwise it returns empty. For VT520_SIM_UNITS, clamped to 1..127, a value above 1 puts unit k behind a hub at port path 1-1.k, with address k and serial 261100042+k-1. Its state goes in folder/unitk. Tests should pin the following. A new address but the same path, both after request 4 and after an unplug and replug. libusb port numbers, including the overflow case. Per-unit folders and serials.